The cut finder misses some pauses. When the host ends a pause the moment it begins, one source shows no gap between a segment's seal and the next start. Sometimes the next start even reads back slightly before the seal. Such boundaries are dropped today, even when the other source clearly shows a matching pause.

Two related mispairings also occur. A rotation sealed just before a real pause's seal can be taken as that pause's partner. A short gap near the end of a journal line can be merged into that line's pause instead of the next one.

Pauses should be found exactly, with no spurious or misassigned cuts.

Today the loop over `walls_[side]` takes each pair of consecutive segments and computes `long_gap` against `kWallPauseMs`. It then skips any short gap whose next start is no later than the seal plus `kHostToleranceMs`. That throws away exactly the case I need: a pause the host closed as it opened. There the gap is zero or slightly negative, because the start is read back before the seal. I want to drop that skip and let such gaps go through the existing short-gap path. That path asks `sealed_with(1 - side, gap.first)` for a matching seal on the other source. Since the start can precede the seal, I clamp the gap's end to at least its start, so the `Span` is never inverted. The recording-overlap check and the `other_boundary` logic then always see a well-formed, possibly empty span.

Letting tight gaps in raises the risk of false matches, so the matching must get stricter. `sealed_with` returns the nearest other-side seal. An ordinary rotation sealed just before a pause's seal could be paired with it. I require the match to be mutual: the other side's seal, looked up back on this side with `sealed_with(side, ...)`, must return this same key `k`. If not, I reset `met`, and since the gap is not long it is skipped. This is cheaper and more robust than tuning a tolerance.

Merging into existing `found_` entries also has to change. The journal-line overlap rule currently lets any gap join a journal pause whose line brackets it. A short gap near a line's end may belong to the next pause. The journal has already claimed the seals that meet its lines. So I restrict the journal branch to long gaps, and short gaps join only through `f.at[1 - side]` containing `*met`.

Tests should cover several cases:
- a zero-length gap and a negative gap, each matched on the other source, both yielding a cut;
- a rotation sealed just before a pause seal, which must not pair with it;
- a short gap near a journal line's end, which must land with the correct, later pause.

I should also check whether `kHostToleranceMs` is still used elsewhere.